A value bubble that is shown again at a new position while it is still on screen leaves part of itself painted at the old spot. Once the next frame is drawn, nothing of the bubble should remain where it was. Otherwise stale white boxes and text clutter the editor during drags.

Today the bubble test covers only a bubble that appears, holds and fades out, after which the background returns. Nothing checks what happens when ShowBubbleControl is called again while the bubble is visible, with a new anchor and direction. My guess is that repositioning marks only the new rectangle dirty. The region the bubble covered before is never invalidated, so the pixels drawn there survive. Before I change anything I need to check how the bubble records its old bounds when it moves.

The fix I have in mind is to invalidate the previous bounds as well as the new ones whenever the bubble moves. That beats forcing a full redraw, because it keeps the dirty-region approach the drawing path already uses. The direction can change from Vertical to Horizontal, which changes the shape, so the old area has to be taken from the real previous rectangle and not worked out from the new one. The test should show the bubble, let 250 ms pass, and confirm the point at 100,265 is near-white. It should then move the bubble, assert that the new rect no longer contains that point, and advance one frame of 17 ms. At that point the state should be Holding and the pixel should be exactly the background colour.